Choosing the Mayne-Firoozan ARMA method today does no estimation. It only reports that the method is not built. Users who select it get no AR coefficients, MA coefficients or noise variance. I want it to work like the other ARMA estimators. It should produce AR estimates, MA estimates and a noise variance from complex data, using the long-AR order, eps, nexp and point count it already receives. Bad input should give a clear message and a status flag, not garbage or a crash. That covers a long order outside the usable range, all-zero data and a first MA estimate that is not minimum phase.

Right now `maynefir` ignores every argument and calls `notBuilt(r, "Mayne-Firoozan")`. Nothing is estimated. The signature is already fixed in the header: data `x`, `n`, `ip`, `iq`, long order `l`, `eps`, `nexp`, output `a`, `sig2`, `iflag` and `npoints`. So the work is to fill in the body and add the helpers it needs, declaring them next to it.

I'll use the three-stage procedure. First, fit a long AR(L) with `autocorr` and run `czerofilt` over the data to get prediction errors `u`. These stand in for the driving noise. Second, regress x(t) on x(t-1..t-p) and u(t-1..t-q) by linear least squares. That gives first estimates of A and B, with B going into the workspace `bc`. Third, filter both x and u by 1/B to get y and z, then repeat the regression of y−z on lagged y and z. That is one Gauss-Newton step on the prediction error (A/B)x. The noise variance then comes from `varm`.

Iterating Gauss-Newton to convergence would be possible, but the method is defined by a single refinement and one step keeps the cost predictable. For the regression I'll add a small `ls` routine instead of writing the fit out twice. It builds the normal equations into the packed `hc` and the `theta` vector, accumulates in double precision, and hands them to the existing `cholesky` solver. The modified Yule-Walker least-squares code uses the same pattern, so the two stay consistent. Regressors before the first sample count as zero. The 1/B filter is a plain complex all-pole recursion, `cpolefilt`, with zero initial state and single-precision sums.

The third stage only makes sense if B is minimum phase. Otherwise filtering by 1/B blows up. I'll add `maMinimumPhase` to check this through the reflection coefficients. For iq ≥ 2 it calls `stepdown` on the workspace, which probably reads `bc`; that needs confirming. For iq = 1 the single coefficient is the reflection coefficient itself, so I set `aa(1,1)` directly. For iq = 0 the test passes trivially. I write the test as `!(mag < 1)` so that a NaN also fails. The optional out-pointers report which order failed, for callers that want to log it. When the test fails I return `iflag = 1`. At that point `a` holds the first-regression values and `sig2` holds the long-model value from `autocorr`, which I'll document.

There are several edge cases. If `l < 1` or `l >= n`, I report the run as degenerate with a hint that nPts/5 usually works. If `autocorr` marks the run degenerate, for example on all-zero data, I propagate `kIflagDegenerate`. Inside `ls`, the `cholesky` solver does not test its first pivot. So I check `hc(1).real() > 0` myself and report a zero first regressor as degenerate. An ill-conditioned fit returns the solver's −1, and I stop there. With `np < 1` the fit does nothing. The scratch arrays u, y, z and y−z each get `max(npoints, n)` elements through `allocateOrStop`, with the usual abort message. The caller should know that `varm` overwrites `x`.

Tests should check several things. An ARMA(1,1) series with a known minimum-phase MA should recover both coefficients and a sensible `sig2` with `iflag` 0. All-zero data should be reported as degenerate. L equal to 0 or to n should be rejected. A case where the first MA estimate has a reflection coefficient of magnitude at least 1 should return `iflag` 1. Direct unit checks of `cpolefilt` and of `maMinimumPhase` at iq = 1 and iq = 2 would cover the helpers.